FieldListChecksum is still slower than it should be on long records. Even after folding eight bytes per step, every step has to wait for the previous running value, so long field lists do not gain much. It should run noticeably faster on large inputs while returning exactly the same 16-bit value as before: the plain rolling h = h * 31 + byte, kept to 16 bits, with each byte read as a signed char. Stored or compared checksums must not change for any input length or byte content.

Right now FieldListChecksum walks the record in 8-byte chunks in 32-bit unsigned arithmetic. Each chunk computes h * 31^8 plus the eight bytes weighted by 31^7 down to 1, then a byte-at-a-time loop handles the tail, and the result is masked to 16 bits. The math is right, since working modulo 2^32 agrees modulo 2^16. But every chunk still multiplies the previous h, so the loop is one long chain of dependent multiply-adds. That chain is the bottleneck, and wider chunks alone will not remove it.

The hash is linear in the bytes, so I can split it into independent accumulators. I'll keep sixteen 16-bit lanes. Lane j takes every sixteenth byte starting at offset j. Each full 16-byte block multiplies the lane by 31^16 and adds the byte times 31^(15-j). After n blocks, lane j holds each of its bytes times 31 raised to the number of bytes that follow it. Adding the lanes therefore gives exactly the h the serial form would have after 16n bytes, and the existing tail loop continues from there. Since no lane depends on another, the compiler can vectorise the inner loop. Sixteen 16-bit lanes fill a common vector register, which is why I pick sixteen over eight. I'll compute the weights and 31^16 once, at compile time, in a small constexpr table in an anonymous namespace, instead of writing out another literal array. Casting each signed char to uint16_t sign-extends modulo 2^16, which matches the old unsigned cast in the low 16 bits.

Edge cases: a length under 16 skips the block loop, the lanes stay zero, and the tail does all the work. Lengths that are exact multiples of 16 skip the tail. A test should check the function against a naive byte-by-byte reference for every length from 0 through a few hundred, using random bytes with many high-bit (negative) values. It should also cover 15, 16 and 17 explicitly.